The data-driven test for the vertical scroll bar carries two columns, "position" and "first", that always hold the same number. The duplication suggests they could differ, which hides what is being tested. The table should say once that the bar's position is the first period shown.

Today verticalBarShowsLaterPeriods_data declares an int "position" and an int "first". Both rows give equal values, 5/5 and 191/191. The test sets VScroll1 to position, then checks two things against first: num(10) shows first + 9, and the tooltip of delriga(1) names row first. Since the two columns never differ, the second one is just noise. It also invites a reader to wonder whether some row was meant to show an offset between them.

I will keep one column, "first", and add a short comment that it is the bar's position. The test then sets the bar from first and checks the same text and tooltip as before. I could keep "position" and drop "first" instead. But the assertions are written in terms of the first period shown, so that name reads better there. The coverage stays the same. The rows 5 and 191 against a 200-period fill are unchanged, and so is the expected arithmetic. Nothing outside this test needs to change.